The test that checks bound values against literals is hard to read and easy to break. Each case repeats a whole INSERT head pieced together from macros, and the loop then digs the table and column back out of that text by searching for parentheses and commas. Adding a case means copying a long prefix and hoping the parsing still finds the right column. I want each case to state just the column, the form of the value and the value. The test must still check exactly the same stores and failures for both tables, and failures must still show the full statement.

Right now each entry in BoundValuesStoreTheSameOrFailTheSameAsLiterals holds a `head` built from the PERSON or KUND macro. It is a string like "INSERT INTO Person (ID, FörNamn, Pnr) VALUES (9, 'p', ". The loop works backwards from that. It picks the table by checking whether the head contains "Person". It finds the column by taking the first ')' and the last ',' before it, then cutting out what lies between them and wrapping it in double quotes. The macros sit around the test and are #undef'd after it. Only one word in each entry matters, but that word sits inside a long repeated prefix, and the parsing is the part most likely to go wrong quietly when someone adds a case.

I will turn the relationship around. The entry holds only the column name, and the head is built from it. The struct member becomes `column`, with a comment saying it is a Person column unless it belongs to Kund. Only two columns belong to Kund here, Rabatt and Anteckningar, so I will choose the table by testing for those two names. The second column in the insert then follows from the table: Namn for Kund and FörNamn for Person. The macros and their #undef lines go away.

I could also store the table explicitly in each entry. That would keep the cases fully spelled out, but it would bring back a repeated field that can disagree with the column. Keeping a small rule inside the loop seems better, because the set of Kund columns is tiny and fixed. I will list the cases in an explicit std::initializer_list<Same> with brace-only entries, so they fit several to a line.

A few details need care. The old Kund head used 'k' as the name value, and the built head will use 'p' for both tables. The name only fills a required column and is not what the test compares, so this should not matter. The old code passed the column to `outcome` wrapped in double quotes. I will pass the bare name instead. All of these column names are plain identifiers without spaces or non-ASCII letters, so the query `outcome` runs should probably take them unquoted just as well. Still, I should check how `outcome` uses the column before relying on that. SCOPED_TRACE currently runs before anything is derived. It has to move below the point where the head is built, and it will trace `head + s.value`, so a failure still shows the full statement.

The set of cases must stay the same: the same 22 column, form and value triples. They include the quote in O'Brien, the text that is too long, True/Yes/kanske in NyRekry, the out-of-range 32768 and the "1 OR 1" in Omfattning, the impossible date 2019-02-30, and the CR-LF text with a semicolon in Anteckningar. The rest of the loop stays as it is. It runs the literal form through Execute, then prepares the same head ending in "?)", binds the value, and compares the outcomes. So the test still requires that the bound form stores the same value or fails with the same error number as the literal form.

Other test files are being tidied in the same spirit, for example by building the booking inserts from the column name. This file needs nothing beyond its own edit. To verify, I should confirm that every case still runs against the same table and column as before, and that the test passes unchanged. Printing the built heads once and comparing them with the old macro text, apart from the 'p'/'k' name, is a quick way to check that.